When a long answer is read from the meter, the reader trusts every byte that arrives until the expected count is met. A meter that ignored the command, or broke off partway, goes back to sending its display stream, and those frames are gathered as though they were the answer. The reader then waits for the full count, possibly megabytes. It also carries on if the port drops or is reopened mid-read. Such reads should end at once as failures the user is told about, and the answer should hold only the bytes that came before the frames.

Right now the loop in StreamReader::run appends whatever readAll returns, capped at the missing count. It only stops for program closing, cancel, a gap or overall time-out, or completion. Nothing separates answer bytes from display frames. Nothing notices that the SerialLink went gone or came back, or that MeterLink lost the link or reopened the port, after the command byte was written. So a meter that fell back to its display either fills the result with frames or runs until a time-out. I want two new outcomes, DisplayFrames and LinkBroken, and the caller in MemoryDownload needs cases for both.

To detect frames I'm using the decoder's new findDisplayFrameRun, which looks for three whole frames at 36-byte steps. One frame is not enough, because the long answers are binary and contain STX and ETX bytes here and there. Scanning the whole buffer on every wake would be quadratic on a 16 MiB download. Instead I start the scan DisplayFrameRunLength − 1 bytes before the old end, clamped at zero, so a run that straddles two reads is still found and each byte is looked at only about once. When a run is found I truncate bytes at its start and record received before truncating, so a test can check that the read ended soon after the frames and not after the full count.

For link changes I'd rather not poll state that may already have flipped back, so I use a small RAII watcher in an anonymous namespace. It connects to gone, back, linkLost and portReopened and sets a flag. The connections are made after discardInput and before writeByte, so only events after the command count. The destructor disconnects them on every return path. I also check serial.isGone() in case the port was already gone before the watcher existed. The check runs before readAll, so bytes that arrive after a reopen are never appended.

Tests should cover several cases. A cut answer followed by frames should end as DisplayFrames with exactly the bytes before the cut. Two frames, or frames with a stray byte between them, should not count as a run. The comparator table and a large generated automatic-memory stream should never match. The frame case should also end well before the expected count.